When a thumbnail view is destroyed while its image list's file cannot grow (a full disk, a file-size limit), the destructor writes pictures back into that file, the write fails, and the process ends. Tearing down a view must never fail: that data is never read again.

Today FreeBits removes images one at a time with RemoveImage, newest first, while blocks are still mapped. It clears Mapped and resets MappedCount only afterwards. Removal can probably write mapped data or gathered write-backs back into the file. Under a full disk that write throws, and a throw out of a destructor terminates the process. Nothing in the file is ever read again, so the fix is to give up the file first. I call File.DeAllocate, null every image's Data so nothing points into dropped mappings, and clear Mapped. Only then do I remove the images, so RemoveImage finds nothing to write. That makes FreeBits noexcept, and the header declaration changes to match.

I could wrap the old loop in try/catch instead. But that would leave some images removed and others not, and it would still spend writes on data being thrown away. The view's destructor changes too. It guards DeselectNU, drops the selected bitmaps, calls FreeBits on both lists instead of freeing entries one by one, then clears FEntries. A test should delete a view holding a lent picture under a small file-size limit and expect no throw.